In the main window, an operator can type a port name such as COM3 into the port list. Pressing Enter, or moving focus out of the field, then selects the list item whose text matches and treats it as a pick, which reaches the serial port. Typing should do nothing: the text stays as typed, no item is selected, nothing is added to the list and the port is not touched.

The window's test also only checks which lamp shows at start. It should pin down every named control, the window as a whole, and how both lists behave.

Today `keepTypingUnselected` connects to the combo's `lineEdit()` through `textEdited`. As soon as the operator types, the handler stops the combo from holding a selected index. That covers the keystrokes. It does not cover the end of editing. The editable `QComboBox` has its own handling of the line edit's `returnPressed` and `editingFinished`, and on either one it looks for an item matching the text and makes it current. So typing "COM3" and pressing Enter, or tabbing away, quietly selects COM3 and reports it as picked. The port selection logic then runs, even though no one opened the list.

The narrowest fix is to cut the combo's own reaction to those two signals. I want to disconnect `editingFinished` and `returnPressed` from the line edit to the combo, using `nullptr` as the slot so that whatever slots the combo put there are removed. I prefer this to an event filter that swallows Return, because a filter would not catch focus leaving. I also prefer it to tuning the insert policy, because as I understand it the insert policy decides whether new text is added, not whether an existing match is selected. One risk: a disconnect keyed on the combo as receiver also removes any connection the project itself made from those signals with the combo as context. I still need to check that nothing in `wireControls` relies on that. The `textEdited` lambda is a different signal and is not affected. If a line edit were ever swapped in later through `setLineEdit`, the combo would probably wire it up again, so the disconnect has to happen on the final edit.

For the test, I'll replace the single `opens` check with a data-driven inventory. Each named control gets its class name, the text it shows, whether it is visible to the window, and its geometry. The geometry is given in twips relative to its container and converted at 15 twips per pixel with rounding. Text is checked only where the row gives one, so the lamp images and `Label4` skip that check. The hidden parameter rows in `Frame7` are listed as not visible. A separate whole-window test checks the fixed size of 829 by 581, that the window cannot be resized or maximised, the title prefix, the background colour, and the fonts, tooltips and accessible names. It also checks the sixteen COM items, the four rates in order, that the red lamp is in front, that `Timer2` is idle, and the form state after load.

The lists also need a test with no stored choice. With no comm.set, Combo1 has no selection (index -1) while its text reads COM4, and Combo2 shows 9600. With "1,2400" stored, Combo2 has no selection because 2400 is not offered, and its text reads 19200.

The behaviour the fix targets goes in `portListClicks`. Picks go through a `pickItem` helper that opens the popup and clicks the item's visual centre, because that is how the operator picks. Picking item 4 must send CommPort=5 and set `CommNum` to 5. Picking the same item again must still reach the port with CommPort=5 and PortOpen=1. Typing "COM3" must leave the index at -1 and the count at 16. Enter and a focus change must then leave the index at -1, leave the port's operation log empty and show no message. Finally, picking a rate must start nothing at all.